When a scan has a size limit, the file's length is looked up by path in one step and the file is read by path in another. The file read may not be the one measured, and nothing records which file was read, so a later delete can reach a different file under the same name. Each scan result should describe exactly the file that was opened and read.

Today `ScanOne` calls `FileLength(path)` only when the limit is on. `ScanFile` then marks the result over the limit if that length is missing or above `kSizeLimit`. Otherwise it calls `FileSignature(path, ...)`, which opens the path again. The length check and the read are two separate lookups of a name, and the result keeps only a flag, a signature and an error. A later delete has nothing but the path to go on. I want one open to decide everything. So `ScanFile` should take a `ScanTarget` (the walked folder plus the name) and make a single `ReadFileCrc` call, passing the limit down. From that one read I fill `overLimit`, `error`, `length` and the `FileId`, and a delete can later check that id before it removes anything. Keeping a separate length lookup and only adding an id afterwards would still leave two opens.

The edge cases need to stay as they are now. A file of exactly `kSizeLimit` bytes is still scanned. With the limit on, a file of unknown length still counts as over the limit, even if `ReadFileCrc` does not flag it that way itself. A file that cannot be read still gets the signature "0", which I get from `SignatureText` applied to 0 when `crc.ok` is false. `ScanInOrder`, the controller's path vectors and `Collected` all move to `ScanTarget`, and the file list still receives `path.path`. Tests should cover the exact-limit size, limit plus one, a file of unknown length under the limit, an unreadable file giving "0" with its error number, and the length and id being reported.